An HTTP/1.1 client can end a chunked body with trailer fields, and the receiver copes badly. A trailer field too long to store makes the parser throw from inside the read, and a trailer that keeps adding lines past the header limit may be taken in without end. Either way the connection may not be cleaned up, and later clients can suffer. Trailers should be refused: the client gets an error answer (404 or 400, depending on the route) and a closed connection, and the next client is served normally.

When Beast parses a chunked body, the trailer section after the final "0" chunk is read like headers. A field longer than Beast can store makes it throw rather than return an error code. That exception probably escapes the connection's coroutine before the code that removes the connection from the server's open set runs, so the server keeps counting a dead connection and may refuse new ones once the limit is reached. Trailer lines that never reach the blank line are a second problem: nothing seems to stop the receiver from reading them past the header limit.

I want the cleanup not to depend on the coroutine returning normally. The destructors of IncomingConnection, Http1Connection and Http2Connection call server_->connection_ended(this), because a destructor runs however the work ended. Adding a catch in each read path would miss any throw I have not thought of. HostServices gets the same treatment for https fetches: one that throws fails by itself with "命令执行失败: " and does not take down the single blocking thread.

The test has to cover both places where a body ends. On an unrouted GET, the body is left unread and the long trailer is hit while the connection drains it, so the client should get 404. On the session route, which reads the body, the same field should give 400, and so should a hundred 1000-byte trailer lines. In each case the peer must close the connection, and a fresh connection with a valid token must still get 200. That is how the test shows the server really goes on.